Result files fail too quietly and sometimes land in the wrong place. When a result line cannot be written, the user sees "Unable to write in file …" and is told to close other applications, whatever the real cause was. A full disk or a file-size limit gets the same advice. Opening a file that cannot be created doesn't say why either. A line cut off at a size limit can leave part of itself in the file. The default result path is built from the stored folder even when that folder no longer exists, and with no folder at all it points at the filesystem root. Messages should carry the system's own reason, failed writes should leave only whole lines, and the default path should always point somewhere real.

These tests currently accept behaviour I want to change. defaultPath joins the folder and the file name, adding a separator when the folder lacks one, and never checks whether the folder exists. prepareUnwritable and lineFailureMessage expect the old messages, which give no reason, and the line-failure one blames other applications. Nothing checks what is left in the file after a write fails partway.

The default path should resolve in order. If the stored folder exists, use it. Otherwise use the user's Documents folder if that exists. Otherwise use the home folder. To test this without touching the real home, each row builds a temporary root holding "home" and "stored", and creates "home/Documents" only when the row asks for it. The test points HOME and XDG_CONFIG_HOME inside that root so the platform reports Documents there. I'd rather use the platform's real lookup than stub it. The rows cover these cases:
- an existing folder, with and without a trailing separator (the separator case must not produce a double slash);
- a stored folder that is gone, which falls back to Documents;
- an empty folder, which also falls back to Documents;
- a folder named "home/Documents" when Documents is missing, which falls back to home;
- a missing folder with no Documents, which also ends at home.

The environment is restored before the QCOMPARE. A failing comparison would otherwise leave HOME changed for later tests. An XDG_CONFIG_HOME that was not set before is unset again, not set to an empty value.

For error reporting, the writer should pass on the operating system's reason. I pin the exact text rather than "non-empty", because that proves the errno reaches the user unchanged. Writing to /dev/full must give qt_error_string(ENOSPC). The unwritable-prepare prompt becomes "Unable to open file %1: %2." with the ENOENT text, since the directory "missing" does not exist. ReportLineFailure takes the reason as a second argument. Its message now names the reason and suggests checking free space and access rights before closing other applications. Any other caller of ReportLineFailure needs the new argument, and that still needs a look across the project.

The size limit is the trickiest case. The new test appends "first" to a file and records the bytes. It then sets a file-size limit of those bytes plus six, using the shared FileSizeLimit helper from the compare tests, and tries to append "second line". That line is longer than six bytes, so part of it would fit and part would not. The test expects three things: the append fails, the error equals qt_error_string(EFBIG), and the file is byte-for-byte what it was before. So the writer must undo a partial write, probably by truncating back to the size it had before the append. Exceeding the limit normally raises SIGXFSZ, so the helper probably ignores that signal while the limit is set. I scope the limit in a block so it is lifted before the assertions run, and QVERIFY(limit.IsSet()) guards against an environment where the limit cannot be applied.

The texts come from qt_error_string, not from hard-coded strings, so the tests hold under any locale or C library wording. The new includes are cerrno for the error constants and the helper's header. Other test files pick up the same helper for full-disk and size-limit cases, so its interface has to stay stable across them.